Calls from a page over the IPC bridge have no size limits. A page can send a command name of any length, or arguments of many megabytes. The UI side copies all of it before it decides anything, and the error that comes back is only the generic bridge failure.

Calls whose name is longer than any real command, or whose argument JSON goes over a fixed bound, should be refused. Each kind of refusal should return its own short text that quotes nothing of the call. The UI should also hand each page the web origin whose documents keep script access to the clipboard, along with the other page configuration.

Today `read_call` checks that the message parameters have the form (ayss). It reads the name bytes with `g_variant_get_fixed_array`, then pulls the argument and address strings out with one `g_variant_get`. It returns an optional `Call` that copies all three into `std::string`s. On any failure `handle_call` rejects with `kBridgeFailed`. Nothing limits the sizes, so the copy of a huge argument string happens before anything can judge it. The optional also cannot say why a call failed.

I want `read_call` to return `Result<Call>`, using the project's result header, so the reason can flow through to `reply.reject(call.error())`. A malformed message still fails with `kBridgeFailed`. For the bounds, I take each child value separately. I read the name array's size and the argument string's length first, and compare them against `kMaxCommandName` and `kMaxArgsBytes` before building any `std::string`. `g_variant_get_string` gives the length without copying, so the check really does happen before the copy. The comparisons are strictly greater-than. A name exactly as long as the longest command, or arguments exactly at the bound, still pass.

The bounds and their texts belong in protocol.h, next to the other shared bridge constants. That way the web extension can refuse the same calls before sending, with identical wording. I could have kept the old single `g_variant_get` and checked the lengths afterwards, but its `&s` gives only a pointer and no length, so the argument string would have had to be scanned again to measure it. The extension-side check is the first line of defence, and this one covers a page process that skips it. Neither text quotes the call.

There is a second need in `answer_hello`. The page config reply grows from (ss) to (sss). The third string is `webview_clipboard_origin(view)`, which gives the origin whose documents keep clipboard access. The extension's reply handler must parse (sss) to match, and the protocol comments must describe the new field.

The tests should pin down the boundaries. A name of exactly `kMaxCommandName` bytes gets an ordinary refusal because it is unknown, not the too-long text, while one byte more gets `kCommandNameTooLong`. A name made of two-byte UTF-8 characters is measured in bytes, not UTF-16 units. Arguments exactly at `kMaxArgsBytes` reach the command and echo back, one byte more gets `kArgsTooLarge`, and multi-byte text is again counted in bytes. Very large inputs, tens of megabytes, are refused without reaching the program, and the command log shows only the one call that was within bounds.